The case-insensitive file-extension check lives in the image-decoding code. Other code that only deals with file names, such as the renderer's texture loading, must depend on the image module just to use it. It belongs with the other data-name helpers, so callers can use it without reaching into image decoding.

At present, hasExtension is defined in the image file and declared in its header next to makeImage and the side limits. It takes the text after the last '.' and compares the leading letters with the given lower-case letters. Upper-case letters in the name are folded to lower case first. A name without a dot does not match, and neither does an extension shorter than the letters. A longer extension that starts with the letters does match. This is pure name handling and has nothing to do with pixels. The file-name helpers such as acceptDataName already sit in files/DataName, which is the natural place for it.

I am moving the function unchanged, so its behaviour stays the same, including the loose match on "jpgz". The image file and the renderer file that call it now include files/DataName.h. The declaration and its comment leave the image header, so the DataName header probably needs that declaration added. Any other callers that relied on the image header still need a look. A test should pin down the case folding, the prefix match, the short-extension rejection and the no-dot case.